Text files are read through a buffer that keeps growing and shifting, and the tests do not show that lines, skips and the raw rest of a file come out the same when a line is longer than a read block or when a small file is held whole. The generator also rereads files in one run, so it needs a reliable way to tell that a file changed since it was read. That includes a rewrite in place with the same number of bytes, a replacement, or an append, even within one tick of the file-time clock. Otherwise stale content gets reused.

Today `TextFile::FillBuffer` keeps its unread bytes in a `std::string`, erases the consumed front on every refill and grows the string when it has room to spare. I am moving reading to a block of `kReadBlock` bytes (1 << 17), tracked by `inCap_` and `inLen_`, with the unread tail moved to the front by `memmove`. The block grows for a line that does not fit, and `sizeHint_` from `fstat` lets a small file be taken whole. The move assignment has to carry the new fields and zero them in the source. The test has to pin down the boundaries this creates: a 300000-byte line that is longer than a block, a CRLF line before it, `ReadRest` returning the rest raw with its lone CR left in, `Tell` equal to the full size afterwards, and `ReadLine` failing at the end. `ReadWholeFile` also needs a check on a file larger than one block and on an empty one.

The second need comes from rereading. A cache of what was read is only correct if a change can be seen. Size and mtime alone miss a same-size rewrite inside one timestamp tick. So the stamp holds the device, inode, size, mtime and ctime. The inode catches an atomic replace, the size catches an append, and the timestamps catch the rest, as long as the clock has moved on since the read.

That last condition is the hard case. I read the coarse realtime clock after `fstat` and before any byte is read. If the file's ctime equals that tick, a later write could land in the same tick and leave every field unchanged, so the stamp is marked not steady and the caller must not keep what it read. I prefer this to sleeping or comparing contents, because it costs nothing in the common case and is honest in the rare one. `StampOf` passes a zero clock, since it only compares.

The stamp test loops 50 rounds. It skips rounds whose stamp is not steady and expects a fresh `StampOf` to match the open-time stamp, so equality probably ignores the steady flag. It then applies one of three changes in turn: a same-size rewrite, `WriteFileAtomic`, or an append. After each change the stamp must differ, and the round number is reported on failure.